When trashing a whole folder is cut short, for example by an interrupt or a kill, its trash entry is left half-built. A later run then finds the leftover files only as loose copies and trashes each one as a separate entry, so one restore no longer brings back the folder. Later runs should finish that same entry, and a trash entry should count as whole only once the folder is completely gone.

Today `CarryOutFolders` fstats each subfolder's directory handle itself and passes only `st_mode` to `entry->declareFolder`. Nothing marks an entry as complete once the folder's files and emptied subfolders have been removed. So after an interruption, nothing can tell an unfinished entry from a finished one. Nothing can link it back to the directory on disk either. The new resuming step in `CarryOutPlan` has to match unfinished entries to search folders by device and inode. For that I hand `declareFolder` the descriptor instead of a mode, so the entry can record the folder's identity along with its metadata. It returns a negative number when it cannot examine the folder, and I stop with "it could not be examined" plus the path. That message no longer carries the errno text, which I accept. When the whole folder has gone through with `stopped` still empty, I call `entry->markWhole()`, so any entry without that mark is known to be unfinished.

The resuming code needs a folder's own name in the same way the disposal uses it. I move `NameOfFolder` out of the anonymous namespace and declare it in the header rather than copy it. Tests should cover several cases. A run stopped partway through a folder must leave its entry unmarked. A full run must mark it whole. A rerun after an interruption must put the remaining files into the old entry, and the folder must come back with one restore. A failed `declareFolder` must stop that folder and leave its entry unfinished.